If the parameter file path names a directory, loading does not fail the way it does for a file that cannot be opened. Instead it is treated as an empty file. A directory should be refused with an open failure, both at start and on reload, and a reload should keep the configuration already in force.

In loadParameterFile, fopen on state->argv[1] succeeds for a directory on this platform, so load.file is non-null and the open-failure branch never runs. Reads then yield nothing, and the loader probably carries on as if the file were empty, dropping the limits in force on reload and perhaps starting with nothing at first load. The fix belongs right after fopen. I check the opened stream with fstat and S_ISDIR. On a match I close it, null load.file, and set errno to EISDIR, so the existing failure path logs "Open failed … errno=…" with the real reason and returns before anything is released. Checking with stat on the path first would leave a gap between the check and the open. fstat on the stream we hold avoids that, and it needs sys/stat.h.

A test should point paramPath at a directory after a good start. It should then expect loadParameterFile to return 0, expect the "Is a directory" log line, and expect L_CHAT to still have maximum 5. It should also check that a fresh attach fails initialization and leaves no live blocks.